The value walk keeps two separate walks of the same work: one player's walk in both modes, and a copy that walks both players of a subtree side by side. They have to give the same bits, but every fix has to be made twice, and the copies can drift. One suspect spot is the river reach formed for few live opponent hands when the opponent hand count is odd and the last hand is live. I want a single walk that serves one player or both, bit for bit the same either way. The tests should cover that odd-count case and stored values at unsolved cuts.

Today the header declares pair_walk, which walks both modes for one player into a PairOut, and chance_child_pair, which handles one chance child for that player. Beside them sits chance_child_duo in duo_walk.cpp, which does the same for both players at once with an array of reaches and an array of outputs. Its comment promises that each side matches its own chance_child_pair bit for bit. That promise holds only as long as two bodies of code are kept in step by hand. The header also exports terminal_pair_values for shared use. In root_pairs.cpp, run_pair_tasks branches between the single call and the duo call, and it works out the chance weight inline from the board size and dealt count.

The need is to remove that duplication. The awkward cases, such as the river form's reach with few live opponent hands (under a quarter), built four hands at a time with the rest one by one, are exactly where two copies drift. An odd count with the last hand live is the kind of tail that one copy might handle and the other miss. So I want one walk, parameterised by which players it runs for, with the solo path and the side-by-side path being the same code.

I will express the player set as a small bitmask, bit p for player p, with BOTH_SIDES and side(p). each_side gives the players in order, so loops read plainly. Reaches and outputs become two-element arrays indexed by player, and entries for players outside the set are never read. I prefer this over keeping both entry points with a shared helper underneath. The duo path's value is walking two sides through one traversal of the tree, and a helper would either lose that or leave two traversal skeletons again. side_walk replaces the PairOut form of pair_walk. The convenience pair_walk that returns a ValuePair stays as a thin single-side call. chance_child replaces both chance-child functions. duo_walk.cpp folds into pair_walk.cpp, so the header's file list changes accordingly. terminal_pair_values can become file-local once only the side walk uses it, though I still need to check that nothing else calls it.

A few edge cases matter. A side with no opponent reach left still yields zeros, while the other side keeps walking. The replay stage of a PairPlan applies to one side only, so the first-deal lookup must stay tied to a single-side call. Child order in a chance node's sum must not change, because root_pairs sums children in that order as they finish.

In root_pairs, the unit runner drops its branch. It builds the side set, the per-player task, reach and arena lists, makes one chance_child call, and then delivers per side. The weight computation moves to chance_weight in walk_rules.h so the side walk and the root batch share one formula. I should confirm that chance_weight gives the same value as the inline 48 minus board minus dealt.

For tests, the duo comparison table gains a cuts flag. plant_unsolved_cuts stores random values at every other river deal and marks a decision below it unsolved, so stored lists must answer identically whether a side walks alone or beside the other. A new ValueWalk test uses odd opponent counts with only the last hand live, or a few hands including the last. It checks river_value_walk in both modes and river_value_pair_walk against the oracle, which pins down that the last hand's reach reaches the walk below.